Case-insensitive name comparison is reimplemented again and again across the codebase: the filter parser, field lookups, method lookup, message keys, grid columns, author matching and database URL handling. The copies differ slightly: some use toupper, some tolower, and some check lengths up front. Trimming is duplicated in the same way. We want one shared, consistently behaving case-insensitive comparison and trim used everywhere, so these lookups cannot drift apart.

In this filter parser, a local sameText compares a std::string against a C string by upper-casing both character by character. It returns true only when both end together. keyword() uses it to match identifier tokens against keywords. resolveField() also uses it, but adds its own size check before passing n.c_str(). That extra check is there because the C-string form has no length. It also means a field name containing an embedded NUL would match differently. Other files carry near-identical lambdas or helpers, each with its own tolower/toupper choice. I want all of them to call one SameText from platform/data/text.h.

With a shared SameText that takes a std::string on both sides, or a string_view, resolveField can drop the manual length check and pass the name directly. keyword() keeps passing a literal. So the shared function has to accept a const char* argument, probably through string_view. The local helper and its anonymous-namespace definition go away. The cctype include may still be needed by the lexer, so I'll leave it. A test should confirm that keywords and field names still match regardless of case, and that a prefix or a longer name does not match.